The registry helpers (KeyExists, CreateKey, GetValue, SetValue, DeleteValue) each demand the whole App object, even though all they do is reach the registry through it and record every call's result code in app.lastRegResult. That forces the helpers' file to depend on the App header and makes them awkward to use or test without building a full application. I want these helpers to work directly against a registry, with callers handing theirs in, and with the results they return and the keys and values they write unchanged, so the code stays smaller and easier to reason about.

Today every helper takes App& and immediately goes through app.os.registry(). Along the way each call to openKey, createKey, queryValue, setValue and deleteValue, and most calls to closeKey, stores its return code in app.lastRegResult, overwriting whatever the previous call left. The value left behind is therefore only the result of the last step, often the closeKey, which makes it a poor record of whether the operation actually succeeded. The one place that truly uses a result code is GetValue, which compares the queryValue result against platform::kErrorSuccess before decoding the value.

So the real dependency is on the Registry, not the App. I'll change each helper's first parameter to Registry& reg and drop the lastRegResult assignments, calling the registry methods and ignoring their codes where they were ignored in practice anyway. In GetValue I keep the query result in a local const long and test that instead, so a missing value still yields an empty RegVariant. With App no longer referenced, the include of core/app.h can go from this file, leaving core/vb.h. I'll keep using platform::Registry as before. I also have to check whether anything else reads app.lastRegResult; if nothing does, the member can probably be dropped too, but that needs a look before I remove it.

I considered keeping App& and just stopping the result recording, but the helpers would still pull in the whole application for nothing. Passing the platform object alone matches what the callers already have in hand: RegisterInstalledProduct can take platform::Registry& reg once from app.os.registry() and reuse it for every call, and applyStartWithWindows and the tests can pass app.os.registry() directly.

The behaviour has to stay exactly as it is. KeyExists still opens the key, treats a nonzero handle as existing, and closes it if opened. CreateKey still creates and closes. SetValue still returns early when createKey gives no handle, which is what makes a read-only LocalMachine root get skipped quietly. It still writes a DWORD for a number, a trimmed NUL-terminated string for non-numeric text, and nothing for numeric text that does not fit 32 bits, and it still closes the key. DeleteValue still checks KeyExists first, then opens, deletes and closes. GetValue still returns empty when the key cannot be opened or the query fails.

The callers need updating: RegisterInstalledProduct, applyStartWithWindows, and the installed-products tests that call SetValue and GetValue directly. Any other callers elsewhere in the project need the same treatment, and the compiler will flag them.

For tests, the existing installed-products cases should keep passing unchanged in what they expect. A fresh list gets NIP set to 1 and entry one. A list with two other products gets entry three and NIP 3. A lowered version gets rewritten while the date keeps its first value. A read-only root is skipped without failure. Because the helpers now need only a Registry, I'd also like a direct test against the memory registry. It would check that a string and a 32-bit number round-trip and that an absent value reads back empty. It would also check that numeric text too large for 32 bits writes nothing, and that deleting from a missing key is harmless.